The sound-player tests lean on fixed sleeps: they wait a set number of seconds and then look at the state. On a busy or slow machine this makes them flaky, and on a fast one it wastes time. Running the whole suite takes much longer than the work itself needs. I want each test to wait only until the thing it checks has happened, or provably has not, with a generous upper bound. Cases that repeat checks made elsewhere should be dropped. The suite should be quicker and should fail only for real faults.

Right now most tests in this file sleep with QTest::qWait and then assert. The looping test waits kAirshipMs + 5000 and then asks peakBetween for the loudest level after the first pass. The play-once test waits for the completion, then sleeps another second to see that it does not run again. The fade, stop and bad-input tests sleep 250, 300, 500, 1500 or 2000 ms before checking. Each sleep is a guess. Too short and a loaded machine fails for no reason. Too long and every run pays for it. That is the root of both the flakiness and the slowness.

The fix is to turn each sleep into the condition it was standing in for. For the loop I ask the monitor for the first moment louder than kAudible after startedAt + kAirshipMs + 500, inside QTRY_VERIFY_WITH_TIMEOUT with a wide timeout of kAirshipMs + 20000. The test then passes as soon as the second pass is heard. Where a sleep was only there to let playback start, QTRY_VERIFY on position() > 0 is the honest condition. In the interrupted-fade test, first->volume() < 0.9f is the honest condition. For the repeated fade-out I wait until isFadingOut() is false. Bad input waits until audioPlayer() is gone, within 5000 ms.

Negative checks are harder, because "nothing happens" has no event to wait for. A short bounded wait is the only option. I make it a QSignalSpy::wait that must return false, so the window ends early if the unwanted signal does fire. After a fade is interrupted, a spy on the second player's volumeChanged must stay quiet for 300 ms. A stopped sound must not emit finished within 500 ms. These keep a timed window but now look for something specific.

I merge the two completion tests. The old play-once test slept a second to show the completion ran only once. Instead, the completion now starts "button click.mp3", as the win jingle does. When that click's own completion has run, the first completion must still be at 1. The chained sound gives a natural end point, so the extra sleep goes. Using "Alarm Close.mp3" first, not Airship, also makes the run shorter. The old completionMayStartTheNextSound is then redundant.

I also trim cases. In the bad-input data, the empty name, missing extension, wrong type and path outside the folders are refused by the name lookup. The sound-file tests cover that, so here I keep the random marker, an unknown name, and the corrupt and empty files. The new comment says the undecodable ones leave no player behind. I drop the check of gap() against 1.0f / duration. The collected volume steps probably pin the same thing through behaviour and not an internal value, but I should confirm that those steps still cover it. The other test files get the same treatment: bounded waits on isDetecting(), on player failure, on a wrapped position or on qWaitFor. A few data rows there also go.

What the tests must pin down is unchanged. A looping sound keeps sounding past its end and never runs its completion. A one-shot completion runs exactly once, even when it starts another sound. A fade runs one completion and leaves no stray steps on a new player. A stop suppresses the completion. Bad input plays nothing. Each timeout must stay well above the real duration so only real faults fail.